The public header declares its class-scope limits and sizes (log message length, ID count, counter count, texture anisotropy and levels, FBO attachments, material count, pipeline type counts, window size limits, file format version and others) as plain static const integers. Code that passes one of them by reference, for example to a standard algorithm or a test assertion macro, can fail to link unless some translation unit also provides a definition. These values should work anywhere a normal constant would, inside and outside the library, with no extra definitions needed, and their values and types should stay the same.

Today every one of these members, such as KxLog's MAX_LENGTH, KxIdGenerator's MAX_ID, KxTexture's MAX_ANISOTROPY and MAX_LEVELS, KxFbo's MAX_ATTACHMENTS, KxMaterial's MAX_NUMBER and SIZEOF_UBODATA, KxPipeline's type and flag counts, KxDefaultRendering's window limits and Kalvex's KXO_VERSION, is an in-class static const integer with an initializer. That form is enough when the value is only read as a constant, such as an array bound or a comparison. But it is only a declaration. Once the member is odr-used, for instance bound to a const reference by std::min or std::max, pushed into a std::vector, or passed to a gtest macro that takes its arguments by reference, the linker needs a real definition in some translation unit. Without one the build may link or fail depending on optimisation level, which is the worst kind of fault to track down.

The cause is the gap between declaring and defining a static data member. I could add out-of-class definitions for each one in a source file, but that spreads every constant over two places and, because the classes are marked KX_API, drags those definitions into the exported interface for no real gain. Declaring them static constexpr instead makes them implicitly inline under C++17, so every translation unit that includes the header gets a usable definition and odr-use just works. I still need to check that the project builds as C++17 or later, because under C++14 constexpr static members would still need an out-of-class definition when odr-used.

The edge cases are small but worth checking. Each member keeps its exact type, unsigned int or int, and its value, so no signed or unsigned comparison changes anywhere. SIZEOF_GLOBAL and SIZEOF_UBODATA are probably checked against struct sizes, and they stay usable in static_assert as before. I should search the source files for any existing out-of-class definitions of these names. Under C++17 such a redundant definition of a constexpr member is deprecated but legal, so it is better to remove it than leave it as noise. The enum-valued constants in these classes, such as NR_OF_SLOTS, are enumerators rather than variables, so they are not affected and stay as they are.

Other code does not need to change for this to work. A neighbouring source file that includes algorithm is gaining an include of vector, and it is probably where these constants end up in containers or algorithms, so it is worth a look to make sure the include is there for that use. The test file's loop over pipeline ids is getting braces, which is only cleanup.

A test should odr-use several of these constants from outside the library. For example, it could call std::max on KxTexture::MAX_LEVELS or assert KxFbo::MAX_ATTACHMENTS with EXPECT_EQ, so that the link step itself checks the fix. It should also keep a static_assert on a couple of the values, so that their use in constant expressions is fixed too.